Every test fixture and benchmark that starts a simulated instrument builds its own options by hand: an ephemeral port and no UDP discovery. These copies drift. One discovery test never turns UDP off explicitly. They should share a single definition, so parallel runs never collide on ports.

In this file, `loopbackInstrument()` builds a `sim::Options` with `port = 0` and `udp = false`, and `DeviceTest` uses it to construct its `sim::Instrument`. The CommandLink, Link and Cli fixtures, the silent-instrument test, `quiet_instrument` and both benchmarks each repeat the same two or three assignments, sometimes as lambdas or member functions. The reason for these settings lives only as a comment in one copy. I want one sim-level function, declared next to `default_answer` and documented there, that returns these defaults. Then each caller starts from it and overrides only what it needs.

Callers that set more fields keep their overrides. `quiet_instrument` still sets address and port. The UDP discovery test now starts from the shared defaults, so it must turn `udp` back on explicitly, or it would quietly stop testing discovery. The behaviour of the fixtures must not change. The existing tests should pass unchanged, and that checks it. The discovery test should still see its reply arrive.